Reinstalling into a folder with fewer components, for example without the auto-start option, leaves the first install's auto-start link in place. A later --uninstall no longer knows about that link and leaves it behind. Uninstall should remove everything the install still has there.

Today a finished run saves only LogOfRun. Only LogOfUnfinishedRun, used when the sequence throws, adds the earlier install's files that this run did not make again. So after a successful reinstall without the auto-start component, the earlier auto-start link stays on disk but drops out of install.dl. The uninstaller then never removes it or the folder the install made for it. I will pull the merge into a helper, WithEarlierFiles, and use it for both paths. A finished run should not copy every earlier entry blindly, though. Some of them may already be gone, so on a finished run I add an earlier file only if symlink_status finds it. I use symlink_status because the link itself matters, not its target, and a dangling link still counts. An unfinished run keeps adding everything, as it does now.

The paths are logged in GBK, so I convert them with GbkToUtf8 before checking. The made-set dedup stays, so no path is logged twice. The test runs two installs, first with auto-start and then without it, into the same dir. It checks that config/autostart is not empty after the second install. It then runs --uninstall --silent and expects the whole config/autostart folder to be gone, which shows the folder created alongside the link is tracked too.